The ribbon still shows the "Page" combo box and the document commands as enabled when no document or graph view can act on them. The style drop-down also fails to mark the look in use. The ribbon should enable only what can act and mark the current style. It should also show its drop-down menus so that tests can check them.

Today OnRibbonDropDown builds a wxMenu on the stack and pops it up straight away, so nothing outside the event can see what the menu holds. The style items are appended as radio items. A radio group always checks one entry, so when the look in use (209 at start) has no item, an arbitrary style appears chosen. I will move the building into DropDownMenu(id), which returns a std::unique_ptr<wxMenu>. The event handler then only pops it up, and a test can ask for the same menu. The styles become check items marked by comparing item.id with app_.ApplicationLook, which leaves none marked when the look has no item. The recent-files and windows menus keep their content.

The page combo is currently enabled from item.wired when the ribbon is built and never changes after that. I will start it disabled and add UpdatePageCombo, which enables it only while a graph view takes its command. I will call it on idle together with UpdateFrameTitle, so the caption also follows tab switches, closes and Save As. Tests should check that the combo is disabled with no document, and that only the look in use is marked.